Several test and rule source files have drifted from the project's automatic formatting style. Lines run past the column limit, hand-aligned tables and trailing comments sit out of step with what the formatter produces, and some short helpers are wrapped when they would fit on one line. A formatting check would flag these files, and every later edit to them mixes real changes with formatter noise. The files should be brought to the formatter's exact output with no change to behaviour, test data or message text, so that future changes to them show only real edits.

The font rule tests are the main file to fix. The one-line helper `ids_of`, which only forwards to `rule_ids`, is spread over three lines even though it fits on one. Several entries in `kMutations`, such as `east_asia_xinsongti_not_an_alias`, `char_scale` and `shading`, break their arguments at places the formatter would not choose. `SizeRangeTexts`, `ThemeFontNamedOnlyInAScriptEntry`, `BoldFollowsTheToggleRuleAcrossStyles` and `CheckRunFontsReportsEveryFindingOfTheRun` each have statements that are either too long or broken at the wrong spot. Nothing about what the tests check is wrong. The layout simply does not match the formatter's output.

The cause is that the formatter's output differs from the checked-in text. I want the files to be exactly that output and nothing else. The fix is to run the formatter over the affected files and accept what it produces, rather than nudging individual lines by hand. Hand edits would probably drift again, and mixing them with real changes would make the next review harder.

One thing I considered was protecting the hand-laid tables with formatter-off markers. These are the `AliasesOfTheRuleFont` cases, the outline-level cases in the resolver tests, and the `without_first_row` labels. Their paired columns did read nicely. I decide against it. The formatter puts one case per line when the hand columns don't fit, and that is just as readable and diffs better when a case is added. `kEveryFaultIds` keeps a three-column grid, just realigned. Markers would also leave islands that nobody re-formats.

The edge cases are mostly about string literals, since the formatter must not change what the code means. Raw string literals cannot be reflowed. The formatter may move where they start, as it does with `kTheme` and the XML passed to `b.body`, but the text inside stays byte-for-byte the same. The long footnote raw string in `UnscopedBlankAndNoteParagraphsAreSkipped` stays over the limit because it cannot be split. In the figure-pooling rule, the Chinese message gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the finding text users see is unchanged. The breaks land mid-phrase, which looks odd, but I leave them rather than fight the tool. In `decorations_in_table_order`, the two concatenated raw strings just move to their own lines. The trailing comments about which paragraphs are bold ("on"/"off") get realigned. They must stay attached to the same lines, and they do.

Other files change alongside for the same reason. These are the font baseline test with its `styles` wrap, `p(...)` table line and `ElementsAre` list, the paragraph and run layer tests, the figure-pooling rule, and the theme font reading test. None of them change logic. Severities, rule ids, expected counts and message strings stay as they are. The `ElementsAre` expectations in `PlantedFaults` are only re-indented, and their order and values are kept.

For verification, there is no new behaviour to test. What has to hold is that the whole test suite builds and passes without any edits to expected values. That shows the literal splitting and moved raw strings kept the same text. A formatter check over these files should then report nothing. If the project runs such a check in its build, that check is what keeps the files from drifting again.